The command state takes the editor choice as a raw string. "2" means Word and "1" means the built-in editor, and any other value silently changes nothing. Callers and tests have to know these magic codes. The wanted outcome is a typed editor choice, so every call is checked by the compiler and no unknown value can reach this code. Command object names should come from the same place the commands are described. The page-panel geometry helpers do not belong with command visibility and should live with the page layout code.

At present `CommandState::objectName` holds its own static table of Latin-1 names, indexed by `int(command)`. That table has to stay in step with the `Command` enumeration by hand. `loadEditorRow` compares a `QString` against "2" and "1" and falls through doing nothing for any other value. The test even records that an unknown editor leaves everything as it is. The same file also carries the `Layout` namespace with `pagePanelRect` and `pagePanelHeight`, which compute panel geometry from margins and scroll box size. Those have nothing to do with command visibility.

I want `loadEditorRow` to take the `Editor` enumeration. Word hides PageSet and Print and applies `SetWordLayout`. Every other value shows them and applies `SetRELayout`, so the bare `else` replaces the old "1" check. With an enum, the "unknown editor" case stops being an input anyone can pass, so its test goes away. Whoever reads the stored row now has to turn it into an `Editor`. That conversion, and what it does with unexpected stored values, still needs checking where the session reads settings.

For names, I would rather not keep a second parallel array. `objectName` should read `commandSpec(command).name`, so each command's name sits beside the rest of its description. The `Layout` helpers move to the page layout code, which the section pane now includes as `PageLayout.h` for `Layout::pixelsPerMm`. Their tests, including `hideButtonLeft`, leave this test file and should follow them. The remaining CommandState test pins the two editor cases: Word hides PageSet, Print, DictionarySeparator, Cut, InsertObject and EditGroup, and `BuiltIn` restores PageSet and Print.